Taking the lock on a chip set only reports a bare file error and whether the lock is held. Callers cannot tell "another run has this set" apart from "the lock file there should not be used" or "the lock file could not be opened at all". Planning and runs should refuse with the right reason and name the lock file involved, so users know what to fix.

Today SetLock sits in this file-API header as a thin wrapper around a File. It is a friend of File and offers Acquire(base, FileError*) and Held(). On POSIX it hashes the resolved folder plus the set's name and places the lock under TMPDIR or /tmp. It opens that lock read-only with O_CREAT and O_NOFOLLOW, so it accepts a lock file that another user created, and a busy flock becomes FileError::Locking. On Windows it uses share mode 0 with delete-on-close, and a sharing violation becomes Locking. The design has no room to say "unusable" or to return the lock's path.

I am moving the lock into its own unit with a status (Held, Busy, Unsafe, Failed), a mode, and accessors for its path and error. That lets ProbeSetLock in planning and NoteLockFailure in the workers map each outcome to its own refusal or failure. It means dropping the class and the File friendship here, and deleting both platform Acquire bodies. The new unit on POSIX still needs errno mapped to FileError, but FromErrno is local to the POSIX file code, so I expose a small ErrnoError for non-Windows builds rather than copying the table. Every caller of the old Acquire signature has to be ported, and I still need to check whether any remain. Tests should check that a second acquire reports Busy, that each failure carries the lock path, and that an errno maps the same way through ErrnoError as it did internally.